Reading views are reused across actions, but a page's render process stays tied to whichever watch first saw it start. A later action's work can then be missed or charged to an earlier watch, which may never finish. Each page's work should count only for the action whose load it runs, or for none when that action is unwatched.

Today watchPages hands each page's render process to a watch only as that process starts. finishWhenShown then waits for every view it was given to load and lay out. A page that already has a running process, as a reused reading view does, is never handed to the next action's watch. An earlier watch keeps counting that process as its own work and keeps waiting for a view that now shows another action's reading. Actions no longer end one another's watches, so several watches can be alive at once, which makes this matter. I want a page to belong to one watch at a time, from the action's load until its next one. watchPages should take the page's current process as well as any later one, and accept no watch at all so that files that are not watched detach. A page leaving a watch should drop out of both its work and its wait to be shown. I also need a way to ask which watch a page's work belongs to now.

A fresh page has no process until it loads, so the handing has to come before the load. finishWhenShown must likewise be called after watchPages and before the views load, and count only the views its watch still holds. The callers in the main window, and probably the view setup, still need a look to make sure they follow that order. A test should reuse one view for two actions and check three things. The first watch finishes or stops without waiting for the moved view. Stopping it does not end the second action's work. Handing a page to none leaves it unwatched.